The desktop build has no sound today. The Sounds menu item does nothing useful, tones the hosted program asks for are never played, and the tones that speech should sound through go nowhere. I want the desktop program to open an audio device at startup, load its sound list, and let the user open the sound dialog from the menu. Tones should wait on the message loop so the window stays responsive. If the device fails to open, the program should report it and run silently.

In RunDesktop I build the runtime, the message pump, the speech service and the dialogs, and I hand each dialog to TForm1. The voice dialog and the virtual screen are wired this way. Nothing is wired for sound. The runtime has no message pump to wait on while a tone plays, the speech service has no way to sound a tone, and TForm1's services carry no audio device. TForm1 now gains a soundDevice factory in TForm1Services, a SetSoundDialog setter, and a handler for the Sounds menu item, so this start-up function has to supply the factory and the dialog.

I pass the device as a factory, a lambda returning OpenAlDevice::Open(), and not as an opened device. TForm1 calls it from CreateSoundObjects during FormCreate. There, a device that raises can become a message and a silent program, and an empty factory means the sound steps are skipped. This keeps the choice of OpenAL in this one place. I call runtime.SetMessagePump(pump) so tones wait on the loop. Speech reaches tones through a statement that captures the runtime by reference. That is fine because the runtime outlives the speech service in this scope. TForm5 takes the runtime, the configuration and the speech service. Its switch-voice-on callback asks form4, so form4 has to be created first.

The tests should check these things. A device factory that throws still lets the window come up silently. Sounds are freed on every exit path: the exit menu, ending the program at once, and closing the window. A tone issued from speech reaches the runtime's Tone with the same pitches, waveset and length.